In the story grid, a user can drag the Base story's row above other stories, either alone or as part of a multi-row selection. This reorders the story sequence so that real stories end up below the base, which the model does not allow. Dropping a selection that contains the base row should be refused: the grid order, the stored sequence numbers and the undo history must all stay unchanged.

Today CCmdStorGrid::MoveRows gathers the keys of the dragged rows by looking up each row's name in the name column. It hands them to TR_ChangeSeq together with the drop position and wraps the call in SetMovingRows. Nothing checks whether one of those keys is the base story. So dragging the bottom row, or a range that ends on it, onto an upper row puts stories below Base and leaves an undo step behind. The existing test only covers dropping rows onto the base row, not dragging the base row itself. I'll add a check after the keys are collected that returns FALSE if any key satisfies m_pTable->IsBaseStor. Rejecting the whole move seems better than quietly dropping the base key and moving the rest, because a partial move would surprise the user and the selection they asked for would not be honoured.

The test builds two stories above the base, so the column reads "S2,S1,Base". It then tries three drags: the base row alone onto row 1, the base row alone onto row 2, and rows 2..3 onto row 1. Each case selects the rows through UserSelectRows, since the grid probably drags the current selection. After each attempt the test checks that the column is unchanged, that GetSeq still gives 1 for the base, 2 for S1 and 3 for S2, and that the undo count has not moved.